Under Wine, reading many small files through the overlapped input stream is slower than it ought to be. A read of a local file that has in fact already finished comes back as pending, so every small file waits for a pass of the event loop before its data can be used. On top of that, when several files are open at once, only one read buffer is kept between streams. The others go back to the system and return as fresh pages, which Wine touches before a read, and that costs more than the read itself. Small-file uploads should take no event-loop wake and should not keep paying for fresh buffers.

Right now `issueRead` trusts what `ReadFile` returns. When it returns true, the code calls `GetOverlappedResult` without waiting, resets the event and either advances or marks the end. When it returns false with `ERROR_IO_PENDING`, it counts `readsPending`, sets `pending` and returns, and the caller then waits for the event loop to signal the event. Under Wine, a read of a local file often reports pending although the data is already in the buffer. So even a small file that one read would fill costs a wake of the event loop. I want the stream to notice at once that the read has completed.

The fix is to treat success and `ERROR_IO_PENDING` the same way and ask `GetOverlappedResult` with bWait FALSE in both cases. If that call succeeds, the read is done and follows the synchronous path. If it fails with `ERROR_IO_INCOMPLETE`, the read really is in flight and I take the pending path as before. If it fails with anything else, that error goes through the existing `isEnd` check, which either ends the stream or throws `SystemException`. An error straight from `ReadFile` that is neither success nor pending also goes through `isEnd`. After that there is one shared tail: reset the event, mark the end on an end-of-file error or zero bytes, and otherwise advance and loop. This folds the three earlier branches into one and removes the duplicated end handling. I keep `ResetEvent` on every path that finishes without pending, because the event may have been signalled by the completed read and the loop must not see a stale wake. A sleeping wait is not an option, since the loop has to stay non-blocking.

The buffer problem comes from the single `thread_local` `spareBuffer`. With several streams alive at once, all but one of them delete their buffer when they go. The next streams then allocate new blocks, and under Wine the untouched pages get touched before the read. I will replace the single slot with a small pool of raw buffers per thread, capped at 8, which is about as many files as commonly run at once. `take` pops a buffer or allocates one of `BufferSize`, and `give` keeps the buffer up to the cap or deletes it. The pool needs a destructor that frees whatever remains at thread exit, and I make it non-copyable. It mirrors the shape of the existing `SpareEvents`. I use raw pointers because `buffer` is already a raw pointer that the constructor assigns and the destructor hands back, and this keeps those call sites to a single line each.

There are edge cases to keep in mind. A read can complete at once with zero bytes, which must end the stream, not loop forever. A read can report pending and then, on the immediate check, turn out to be at end of file. `readsPending` should now count only reads that really stay outstanding, so I will check what else reads that counter.

The test for a small file should open it and check, without waiting, that data is available straight away. It should then drain the stream and confirm the data and the end, that only one read was issued, and that the event loop recorded zero wakes.